Certificate path checking is slow. Building and verifying a path decodes every certificate many times over: once to read its extensions, once for its validity period, once for each issuer lookup, and again for each link it takes part in. The trust root's self-signature is also verified again on every call, even though a context's roots never change. That repeated work should go.

Validation records also need a stricter kind of path. It should be exactly certificate, then a CA from the CA list, then a root from the trust-root list. It should need no policy text. The end-entity link should check the required key usage and key purposes. A caller-supplied initial policy tree should be used for the CA link and the end-entity link, and the caller's tree must stay untouched.

Today each helper decodes for itself. readExts copies the DER, runs Certificate and then TBSCertificate decoding, and hands the TBSCertificate back through an out-parameter. periodOf does the same thing just to reach getValidity. isTrustRoot decodes again when the bytes do not match directly, and CtCertificate::readLink decodes both the subject and the issuer of every link. On top of that, extend calls findIssuerCandidates twice, once for caList and once for trustRootList, and each call reads the certificate's AKI and issuer DN again before the root candidates are appended. In verify, every call whose root is not exempt runs VerifyCertificate on the top certificate against itself.

The decoding fix belongs in one shared place, not in each caller. I'll send every decode through DecodedCert::read, which gives back a pointer to a decoded certificate. Inside a DecodedCert::Scope that result is shared; outside a scope the caller's unique_ptr owns it. I'll open a scope at the entry points: checkGivenPath, checkPath, and QLT_CERT_VerifyCertificate before it gathers the policy. Everything below those reuses the same decode. readExts then no longer needs the TBSCertificate out-parameter, so caRules loses its local one. I'll probably need to check whether scopes can nest, because QLT_CERT_VerifyCertificate may reach checkPath while its own scope is already open. readLink has to keep its error traces. When a whole read fails, it starts over with fresh objects and decodes step by step, so the failing decoder's debug message still reaches setDebugMsg with 3107.

For the issuer search I'll let findIssuerCandidates take an initializer_list of heads. That way the certificate is read once, and each list's candidates come out in the same AKI-then-DN order as before, list after list. Deduplication stays per list, which matches the two separate calls. The single-head version stays as a wrapper.

For the root, I'll cache on the context rather than on the process. The _CACertList node that holds exactly the top certificate's bytes gets marked selfSignatureVerified, but only after VerifyCertificate returns 0 for it. When the mark is already there, the engine is told so through setVerifiedRoot. Roots matched only by name and key have no exact node, so they are verified every time, as they are now. A failing or tolerated ten-slot code (3055, 3064) must not set the mark.

The validation-record mode needs new PathOptions fields. With needPolicy false, an empty policy list no longer stops a national path. With threeLevel set, extend treats the top as an anchor only when the path holds three certificates. It searches only caList at size one and only trustRootList at size two, and gives up at three, so a trust root submitted on its own is not an anchor in this mode. For non-exempt paths, the initial tree is copied with copyPolicyTree before the link whose subject sits right under the top (k + 2 == n) and before the end-entity link. The copy goes to setCertVaildTree, so the caller's tree stays the caller's. A null copy fails with qlt::kNoMemory. The required key usage (two bytes) and the key purposes are set only for k == 0.

Tests should cover several things. A second verify on the same context skips the root check, and a failed root never gets marked. A three-level path refuses a CA taken from the trust-root list and a root taken from the CA list. The caller's tree is unchanged after the call. A key-usage mismatch fails only at the end entity. Paths built in the normal mode should come out with the same candidate order as before.